The catalogue's row tables go through a parallel struct that copies every form-row field one by one into the real row record. Any field added to the record has to be mirrored there, or it is silently dropped. Row tables should be written directly as row records, with nothing to keep in sync.

Right now the row-table header declares `RowSpec`, which repeats the fields of itemUnit_ts from index through caption, plus `masked` defaulting to false. `makeRow` copies each field across, and `appendRows` maps over a list of specs. The only job of the duplication is to give positional initialisation. Since the spec is described as following itemUnit_ts's own field order, and the tests already brace-initialise RowSpec through makeRow, I can probably aggregate-initialise itemUnit_ts directly. Its widget pointers then default to null, and `masked` stays default unless a password row names it. That depends on itemUnit_ts staying an aggregate whose trailing members have defaults, which I still need to confirm.

I'll drop RowSpec and makeRow and have appendRows take an initializer_list of itemUnit_ts. The test helpers that call makeRow become plain itemUnit_ts braces. While I'm in there, I'll rename the test's `FormSpec`/`formSpecs` to `ExpectedForm`/`expectedForms`, because "spec" no longer means one thing. The existing form-layout, combo and spin expectations should pass unchanged. That shows the built rows agree on what those expectations check.